The open-string pitch table for standard tuning (E A D G B E) is defined separately in two files: the shape search and scoring code, and the shape data loading code. If someone edits one copy to fix or change a value and misses the other, shapes that are found can disagree with the pitch classes reported for them. The guitar code should use one shared definition of the tuning.

In this file, an anonymous-namespace kOpenStrings array holds 4, 9, 2, 7, 11, 4. appendSearchShapes uses it to decide whether a fret on a string sounds a chord tone, and playabilityScore uses it to find the pitch class of the bass note. The shape-loading file has its own identical array, which shapePitchClasses uses. Two copies of a constant like this will sooner or later drift apart. Both files already rely on the detail namespace for FretArray, so the table belongs next to it as detail::kOpenStrings. I delete the local copy and qualify both uses here. The other file does the same in shapePitchClasses.

The values do not change, so search results and scores should stay identical. The existing tests on shape search, playability ranking and shapePitchClasses are the check. A small test pinning the shared table to E A D G B E (4, 9, 2, 7, 11, 4) would be a cheap addition. I also still need to confirm that the header declaring detail::kOpenStrings is included wherever the table is now used.